The trailing comments in this test file use a single space before the `//`, but the project's formatting convention calls for two. The file should match that style so the formatter and reviewers stop flagging it, and so later diffs show only real changes.

Trailing comments in the test file have one space before `//`: the close of the anonymous namespace and the handle-lifetime comments next to `crypto_device_retain` and the two `crypto_device_release` calls in the Handles test. The style this project follows, probably driven by a clang-format setting for spaces before trailing comments, wants two spaces, so these lines stand out. I'll only change the whitespace before each comment and keep the wording as it is. The comments describe the reference accounting (the app's reference and the one lent to the call), and that explanation is still accurate.

Nothing about behaviour changes. The retain/release sequence, the `count_of` and `watch.expired()` expectations, and the thread synchronization stay exactly as they are, so no new test is needed. The existing tests just need to keep compiling and passing. Other files with the same single-space pattern probably need the same treatment, and that is worth checking by running the formatter over the tree.